The status bar shows no sign of the cube link: nothing tells the user which port the editor is talking to or what device answered. The user wants the link's state (for example "Куб: /dev/ttyUSB0 — D444 1 receiver") shown there. It should stay empty until the first connection, and it should be readable back in tests.

Right now Widgets::SetStatusBar takes the bar and two labels, PlaceLabel and TimeLabel. It keeps them so that SetFramePlace, SetFrameTime and their getters can write and read the frame's place and time. The status bar has no spot for the cube's state. I'll give SetStatusBar a fourth label, held as CubeLabel, and add a SetCubeStatus and CubeStatus pair that follows the same pattern as the others. Writing is a no-op and reading returns an empty QString when the label is null. That keeps a Widgets that never had a status bar set working.

Every caller of SetStatusBar needs the new argument. Whoever builds the window probably creates the cube label, likely an elided one, so a long port-and-device text doesn't widen the window. The header comment should describe where the link's state sits. A test should check that CubeStatus starts empty and reads back what was set.